The single-book download takes almost any answer that ends cleanly as a real page or book description. An HTML error page, an empty 200, a 204/304, a redirect without a target, a gzip body nobody asked for, a body shorter than its length header, or an oversized or endless body can be stored as if it were the page. A full disk can leave truncated files. Links planted in the book folder are followed to files outside it. I want every such answer refused and retried, nothing partial left behind, nothing outside the book folder touched, and a later start able to recover.

Today the engine counts a request as good once the transfer ends without a network fault. The failure test only checks that no page appears under its final name, so a leftover ".tmp" is tolerated. The start-failure test assumes that when no local copy exists, a failed fetch leaves a bookinfo.txt behind exactly when the count was bad. Beyond that the test says nothing about what else may stay in the folder. Nothing checks the status, content headers, or length of a body that arrived in full.

I will pull the judgement of one answer into a small value, PageAnswer. It holds the status, whether the body completed, the byte count, and the raw Content-Length, Content-Encoding, Transfer-Encoding and Content-Type values. A pure function, refusalOf, returns an empty string to accept it or a reason to refuse it. It accepts 200 with a complete, non-empty body that matches every announced length, with no coding other than identity or chunked, and any type but HTML. Because it is pure I can test it in a data table without a server. Header values are lists because a header can repeat, and conflicting lengths must count as a refusal. Codings are matched case-insensitively inside comma lists, and "Text/HTML ; charset=…" is matched on the media type alone. Putting the check inside RequestDone as ad-hoc conditions would work, but every new rule would then need a full server round trip to test.

Pages also need an upper bound, MaxPageBytes, so a huge announced length or an endless chunked body fails instead of filling the disk. Once a slot fails for any reason its temporary file must go, so I am adding discardTmp and checking in the test that no ".tmp" is left. For bookinfo.txt, the same judgement applies to the fetch. The local copy is trusted only when it parses as a description. An HTML page of many lines, a file over 1 MB, or six short lines ending in LF CR is refetched. CR and LF CR line ends have to parse. A description with no count at all is not a book description and is refused outright. One with a malformed count alongside valid ones stays the "bad count" case and is kept. That is why the old "not an integer" row now gains a content_number, and a new row with no other count expects the other outcome.

After a refused start, the folder should hold only the server's bookinfo.txt when the count was bad, and nothing otherwise. A second start must then fetch again and complete. On a full disk, which I simulate on Unix with RLIMIT_FSIZE and SIGXFSZ ignored, writes must fail cleanly. That can happen while writing bookinfo.txt or while writing a page. Either way no cut file may remain, and any bookinfo.txt left must equal the server's copy. Once the limit is lifted the book has to complete byte for byte.

For links, every write and read in the book folder has to refuse to follow a link. This covers a stale ".tmp", a page name, a dangling link, and bookinfo.txt. The file outside must stay untouched, bookinfo.txt must be fetched exactly once, and no link may remain afterwards. A bookInfoPath helper keeps that one path in a single place. A folder sitting under a page's name is no page. The book must then end in error rather than be reported complete.

The tests pin down the judgement table, the new retry rows, the parsing rows, the extra start-failure rows, the recovery after them, the full-disk cases, and the link cases. Windows skips the link test, and non-Unix systems skip the full-disk test.